When a cabinet archive is unpacked into a folder that already holds a symbolic link under the name of a file being extracted, the save path follows that link and overwrites whatever file the link points to, even one outside the folder. An unpacker must never write through a link it did not make. It should replace the link itself with the extracted file and leave the linked-to file untouched. Ordinary saves should keep following links as they do now.

Today CreateTempBeside begins by calling FollowLinks on the path, so the temporary file is made beside the link's final target and takes that target's permission bits. CommitReplacement flushes the temporary file and then goes through RenameAndSyncFolder, which resolves the links again and calls ReplaceFile. ReplaceFile follows links a third time before GuardedRename. For an editor saving a file behind a link, that is the wanted behaviour. For ExtractOne in the cabinet code it means a link left in the destination folder redirects the write. I can't just remove the resolving, because normal saves depend on it, so the choice has to be made by the caller. I'll add a LinkRule to both calls, defaulting to following so existing callers are unchanged. ExtractOne passes the replacing rule to both calls.

The link has to be skipped in all three places that resolve it. If only CreateTempBeside skipped it, CommitReplacement would still rename onto the link's target. So I'll move ReplaceFile's body into an internal ReplaceAt that takes the rule, keep ReplaceFile as a thin wrapper that follows links, and have RenameAndSyncFolder call ReplaceAt. When the rule is to replace, the folder that gets flushed is the link's own folder. The lstat in CreateTempBeside then sees a link rather than a regular file, so no permission bits are copied from the far file. A test should put a link where an extracted name goes, aim it at a file outside the folder, and check that afterwards the name is a regular file holding the extracted data while the outside file is unchanged.